A DTM's user information parsing is too loose for documents sent by real FDT frames, and it misses the higher roles. Right now any element under the root that has a "userLevel" attribute is accepted, no matter its name or namespace. The "administrator" and "oemService" flags are never read. So a frame that reports an administrator as a planning engineer with administrator="1" is treated as a planning engineer. The DTM should recognise the user element by the FDT user information schema namespace, or by no namespace for the older shape. It should ignore prefixes and raise the level when either flag is set.

Today SetUserInformation loads the text and takes the root from rtxml::fdtRoot. It then runs withLevel, a depth-first search for the first element that has a "userLevel" attribute, and reads userLevel and userName with raw pugi attribute access. This has two gaps. First, it matches on the attribute, not on the element, so a foreign element that happens to carry userLevel is accepted, and the namespace is never checked. Second, the FDTUserInformation element gives the two top roles as the boolean attributes administrator and oemService beside a userLevel of at most planningEngineer. We only read the enumeration, so those users are ranked too low.

I could extend withLevel to check local names. Instead I'll use the namespace-aware helpers from Namespaces.h, so that prefixes and default namespaces are handled the same way everywhere. I get the root with rtxml::documentRoot for FDTUserInformationSchema. Then I look for FDTUserInformation through rtxml::schemaDescendant and fall back to our earlier UserInformation. Attributes are read with xml::attribute in no namespace. Each flag goes through rtxml::booleanText, and a missing or unparsable value counts as false. oemService takes precedence over administrator, and either one overrides the enumeration. A missing element, missing userLevel, or an unknown level still returns false. A missing userName becomes an empty string.

The header comment needs updating to describe this document shape. The host-side userInformation builder should emit FDTUserInformation with the flags, because the tests configure the DTM through it. Tests should pin down several things: a prefixed or default-namespace user document is accepted; a root in a foreign namespace is refused; oemService="1" gives level 5 whatever the name; administrator="1" gives level 4; and the earlier UserInformation shape still loads.